When a client opens an RFC 2217 port, the server may send ordinary data while the option and line settings are still being negotiated, before it has answered them. Today those early bytes are not passed on to the user once the port opens, so the first data from the device is silently missing. Settings set while the connection is still being made also need to reach the server once it is ready. I want no early data lost, with doubled 0xff decoded to a single byte. A refused Com-Port option, or a server that hangs up with or without a message, should each fail with a clear reason and leave the port closed.

In `NetworkPort::onReadable` the code records `before = m_received.size()` and, after draining the socket up to `kReadBudget`, treats only what lies past `before` as new. That is fine once the port is open. During negotiation, though, incoming payload bytes are already appended to `m_received` but never announced, because the port is not open yet. When the next read arrives, `before` already includes them, so they are never reported. On the settings side, `MSComm::setSettings` only calls `applySettings` when `PortOpen()` is true. During connecting, the parsed settings are probably just stored and not sent with the negotiation. So the server never gets the baud request its answer is supposed to confirm.

The smallest fix is to count from zero while the state is not `State::Open`. The first pass after the port opens then reports everything buffered since connecting, and later passes keep counting from the old size. I could instead emit a separate notification at the moment of the open transition. But that adds a second path that must not double-report with `onReadable`, and it depends on the order in which the answer and data are processed. For `setSettings` I widen the condition to `PortOpen() || isConnecting()`, so the settings go through `applySettings` and the server receives them when it is ready. I still need to check that the fallback branch, which restores previous settings on refusal, makes sense when the port is only connecting. Its comment says the port stays open, which is not quite true in that state.

Edge cases for the data path include payload sent in the same segment as the option agreement, including UTF-8 bytes and an escaped 0xff 0xff that must come out as one 0xff. Another is the settings answer arriving in a later read, so the port opens on a read that carries no payload of its own. For failures, there are three cases. A DONT for option 0x2c means a refusal. A server that writes a line and closes should have that line quoted in the reason. A bare close should report only that the server ended the connection. In each of these the port must not end up open.

The test is one data-driven function with a local `QTcpServer`. The server writes its script immediately, optionally sends a later chunk after a single-shot timer, and optionally disconnects. For the success row I check that the session opened and that `received` equals exactly the unescaped early bytes. For the failure rows I check that `failure->description` contains the expected German reason and that `PortOpen()` is false. Whether the current error texts match these phrasings exactly still needs a look.